Interrupting `panelhost play` with Ctrl-C or a SIGTERM kills the process outright and leaves its mess behind. The frame PNGs written so far stay in the frames directory, along with the directory itself if play created it. A run that was stopped on purpose should leave no trace: no partial frames and no unfinished animation file. The process should still end by the signal it was sent, so shells and scripts can tell it was interrupted rather than failed or finished. This matters for long scenarios, which people often cut short and then rerun into the same directories.

Right now `run_play` installs no signal handlers. SIGINT or SIGTERM takes the default action in the middle of `panel.value()->run`, so `FrameFiles` never gets to `discard()` the paths it recorded in `m_created`. Each frame PNG already written stays on disk. The animation is built in memory and written to `*out` only at the end by `write`, so it is simply lost. The cleanup already exists for the error path; an interrupt just never reaches it. To fix this, the signal has to turn into an ordinary failure that unwinds through the normal path.

I'll install a handler with `sigaction` that only stores the signal number in a `volatile sig_atomic_t`. That is about all a handler can do safely. The frame callback checks the flag and returns `Error{"interrupted"}`, so play stops after the frame it is on. From there the existing `!ran` branch discards the frame files. I also want the animation to stream to `*out` as it goes instead of being held in memory, so `WebpAnimation::create` takes the path, `finish` replaces `write`, and resetting the object removes an unfinished file. That API change in the WebP wrapper still needs a careful look, especially that destruction before `finish` really deletes the file. After cleanup I restore the previous handlers. If the run was interrupted and failed, I reset the signal to `SIG_DFL` and raise it again, so the process ends by that signal instead of returning an exit code. A signal that lands after the last frame leaves `ran` ok, and the finished output is kept.

The test should fork and exec the real binary on a scenario long enough to still be running. It waits until `frame-00003.png` exists, polling for a bounded time and falling back to SIGKILL so no child lingers. Then it sends SIGINT, and in a second pass SIGTERM, into the same directory. For each signal it checks that `WIFSIGNALED` reports that signal and that only `flight.txt` and `panel.ini` remain. That covers both the frames directory and the output file.